On Windows, when another process already holds the name our lock would use, but holds it with an object of a different kind (for example an event), hushmark should treat the lock as taken. It should report ExcludeFileLocked, exit with status 1, and leave the exclude file untouched. It must not fail in some other way or go ahead and write.

The Windows launcher tests already cover a file held open elsewhere, which is reported as a sharing violation. They do not cover the case where the lock's name is already occupied by a foreign kernel object. When that happens, creating a named object of a different type fails with an invalid-handle error rather than returning an existing handle. The locking code probably treats that error as an unexpected failure, or misreads it. I want it mapped to the same outcome as contention: whoever holds the name, the lock is taken. So the result is ExcludeFileLocked, status 1, and nothing printed on stdout. The locking code still needs a look to confirm how it handles that error, and it may need to change.

To exercise this, the launcher helper needs a --lock-name-taken mode. It takes a Windows path, creates an event under the lock name derived from that path, and then runs the command. The test should cover two cases: the name taken for the exclude file itself, and the name taken for its info directory, since either one may be used for locking. In both cases the test checks the exact error text and status. Afterwards it confirms that the file still reads "a\n", so a collision never ends in a write.